The shell's main loop has no way to sleep between battle frames until either a message arrives or the next frame is due. Without that, it either polls and spins or sleeps blindly and misses input. The platform layer should offer the usual Win32 "wait for a message or a timeout" call. It should wake at once for ready posted, input or quit messages and for due timers, and otherwise sleep the full timeout. It should also never spin on a hidden window's pending paint.

Today the queue code has GetMessage and WaitMessage, but neither can block with a timeout. A frame-paced loop needs exactly that. The layer has no waitable objects, so I support only count 0 and return WAIT_FAILED otherwise. Handles, wait_all and wake_mask are ignored. The core question is "would GetMessage return now?", and I pull it into a helper, MessageReady. It checks the converted, posted and input queues and quit_pending. It also counts due timers, but only where t.due <= now. The paint queue is the trap. A window that is hidden still sits in paint_queue with a dirty_rect but will never be painted. So a paint counts only if the window is dirty and VisibleChain holds, or the loop would wake instantly forever.

The wait clears last_poll and calls PollNow on each turn, so sockets get looked at. It then sleeps through backend->wait for a slice bounded by NextTimerWait and the remaining time, with at least 1 ms. That keeps timers and sockets responsive without a busy loop. The wait must leave messages queued. The header needs INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and QS_ALLINPUT. Tests should pin down these cases: a timeout that sleeps its full time, a posted message that returns quickly and stays queued, a timer that wakes near its due time, a hidden invalidated window that does not wake the wait, and a nonzero count that returns WAIT_FAILED.